Test fixtures that need a scratch directory each build their own path under the system temp directory from a prefix and the current test name. The directory is not unique when test binaries run at the same time. Two runs of the same test can then remove or overwrite each other's files and fail at random. Every fixture should get its own directory that no other run shares.

Today AgentTest::SetUp joins fs::temp_directory_path() with "nyx_agent_" and the gtest test name. It then calls remove_all and create_directories. The path depends only on the test name, so two runs of the same test at once (parallel ctest, sharded runs, or separate checkouts on one machine) land in the same directory. One run's remove_all can wipe the other run's files mid-test. The logger fixture already adds random_seed to its name, but that is a partial fix, and it probably still collides when the seed is the same. The same block is copied into the config, inputs, wizard, files and program fixtures, and a variant of it into the logger fixture.

Rather than patching each name, I'll write one helper, testing::UniqueTempDir(prefix), in base/test_temp_dir.h. It gives back a fresh directory that has already been created. Each fixture then passes only its short prefix ("agent", "config", and so on). The helper itself still needs writing. It should make the directory with an atomic create and retry on a name collision, rather than pairing remove_all with create_directories. The build rules for each test target need the new header added. TearDown keeps calling fs::remove_all(dir_). A test should check that two calls with the same prefix return different paths, and that both exist and are empty.